The wave editor's repaint code always draws into the one global editor window and keeps its per-repaint bookkeeping in file-level globals. That bookkeeping is the bookmark column index, its maximum, the selection guide counter and the frequency pass flags, and it also reaches the companion back-picture window through a global. So painting can't be tied to a particular editor instance. Tests have to reset globals, and two editors would step on each other's state. Repainting should work against a given editor, with that state owned by the editor. Code outside the editor should still be able to trigger a refresh as before.

Today RefreshWaveView takes no arguments. It looks up WaveEditorForm, bails if it is null, and binds f to it. It then calls a chain of helpers that do the same lookup themselves: PrepareWaveBackground, DrawSelectionMarks, PositionViewMarkers, DrawTimeGridLines, DrawBookmarkStrip, DrawSelectionGuideText, DrawScrollScale, DrawPlayScale, ShowViewSelectionLabels and SaveWaveBackPictures. LayOutPictures already receives the form, but it still grabs WaveEditor2Form->WaveBak_Pic directly. SaveWaveBackPictures reads both globals. Mixed in with these are mutable globals: BookmarkColumns, BookmarkColumnsMax, BookmarkHelpCount, SelectionGuideCount, FreqPassDone and FreqBandValuesUpper. RefreshWaveView resets BookmarkColumnsMax on every pass, and the frequency state when FrqScaleVisible is set.

The root problem is the hidden dependency on a single window. Per-repaint state lives outside the object it describes. The editor's own mouse handlers, such as SelectionPress, ToolPress and the pan in Wave_Pic_MouseMove, already run as members of WaveEditor_Frm, yet they call the global RefreshWaveView. That route goes back to whichever form the global points at. DragFeedback does the same through WaveEditor2Form.

I'll thread a WaveEditor_Frm& through the whole paint path. Each helper will take f first, and I'll drop the null checks, since a reference can't be missing. The painting globals will move into a Paint member on the form: f.Paint.BookmarkColumnsMax, f.Paint.FreqPassDone, f.Paint.FreqBandValuesUpper and the rest. The bookmark-strip code's AddToColumn and DrawMountains will then write into f.Paint.BookmarkColumns instead of file-level vectors. The companion window becomes f.WaveEditor2, so LayOutPictures, SaveWaveBackPictures and DragFeedback stop touching WaveEditor2Form.

An alternative is to keep the globals and just swap which form they point to before each repaint. That keeps the coupling and makes the order of calls matter, so I prefer passing the form explicitly.

Callers outside the editor still need a way in, and rewriting them all now is more churn than I want. I'll keep thin no-argument wrappers for RefreshWaveView, DrawPlayScale, DrawScrollScale, ShowViewSelectionLabels, EnterSelectionValues and EnterDisplayBoxValue. Each one forwards to the form overload only when WaveEditorForm is set, which preserves today's behaviour of doing nothing without an editor. Inside the form, calls should use the explicit overload with *this. That covers the RefreshWaveView calls in the press handlers and ShowViewSelectionLabels(*this, 1).

The form overload of SaveWaveBackPictures no longer checks WaveEditor2Form. It now assumes f.WaveEditor2 is valid, so I need to make sure the form creates its companion before any paint can run. That should probably happen at construction, and it still needs a look. The early returns in RefreshWaveView need to keep passing f along: ShowViewSelectionLabels(f, 0) when there are no samples, and the LayOutPictures failure path. The no-argument wrappers must not recurse into themselves, so overload resolution on the int16_t argument has to stay unambiguous.

Tests that reset or read the old globals must switch to the form. SelectionGuideCount becomes Form->Paint.SelectionGuideCount. The mountain test should assert on Form->Paint.BookmarkColumnsMax and Form->Paint.BookmarkColumns. The layout test should read Form->WaveEditor2->WaveBak_Pic. These tests should pin down three things. The guide text still shows on exactly the first 15 repaints after the form's counter is reset. The column index is rebuilt per repaint with its max equal to the picture width. The back pictures track the editor's own pictures after a resize.